The wizard window decides for itself how mails are sent, so whoever opens it cannot choose or own the mail sender, and tests cannot swap it out. The caller should supply the mail sending, and every place that opens the wizard should keep working.

Today Assistentneu is built from the student alone, so the mail sending behind the final page is probably fixed inside the window. I want the window to take a mail sender by reference, so its owner decides which one is used and how long it lives. Taking a reference rather than creating one inside means every construction site has to change. That includes this exam-marking test, the screenshot tool, the benchmark and the fixtures. Here I create the curl-backed sender on the stack just before the window, in the same scope. Objects in a scope are destroyed in reverse order, so the window goes first and the sender outlives it.

Lifetime is the edge case. In fixtures the sender member has to be declared before the window pointer. The benchmark's lazily built state must hold its sender alongside the window. This test does not touch mail at all. It only has to keep compiling and keep showing that the exam mode changes nothing when no exam marking exists.